Shutting the library down is awkward today. nax_uninit refuses with 1064 while any link or the listener is still open, so every host has to track and close everything itself first, or it cannot stop the library. nax_uninit should instead close whatever is still open, the same way nax_close and nax_close_listen would, and return only when none of the library's threads is still running. Two things should get a clear answer instead of waiting forever. One is calling nax_uninit from inside a callback. The other is calling nax_close from the callback that reports a lost link. The header should describe all of this correctly.

Today nax_uninit checks the listener registry and registry_live_links(). If either still holds something, it logs "finish refused" and returns NAX_ERR_STILL_OPEN (1064), and the library stays initialised. The header backs this up: it tells the host to close every link and the listener first, and warns that anything left open keeps its threads and descriptors. The host ends up doing bookkeeping the library already does.

I want nax_uninit to close the remaining work itself. A new close_everything() closes the listener through nax_close_listen if one exists. It then walks the live link ids with registry_next_live and calls close_link(id, true, ...) on each. Last, it waits in registry_wait_all_freed until every link is gone. That reuses the host's own close paths, so nothing new needs inventing. It also means no connection callback fires for links closed this way, which the nax_uninit page should state. With that, 1064 has no use left, so it comes out of NAX_STATUS_LIST, and the misuse test that expected it goes too.

The new problem is waiting on one's own thread. Closing a link waits for its reception thread, and closing the listener waits for the listen thread. So nax_uninit must refuse on any library thread. It checks current_reception_link() != 0 || on_listen_thread() and returns NAX_ERR_OWN_THREAD (1065) before changing anything. The text for 1065 becomes general: called from a callback whose thread the call would wait for. The conventions paragraph should list all three refused cases. nax_close from that link's user event or aux input callback is one. nax_close_listen from the listener's callback is another. nax_uninit from any callback is the third.

The connection callback for a lost link also runs on that link's reception thread. There, nax_close currently returns 1065, which is misleading: the library is already closing that link. Inside close_link's own-thread branch, I'll first try a non-waiting link_acquire over the closable states. If the link is still closable, I release it and return 1065 as before. If not, the acquire's own status comes back, which per the updated header is 1056, the same answer any link already being closed gives. close_everything depends on this as well: a link its own thread is tearing down refuses, and that thread frees it, so registry_wait_all_freed still finishes. The test that expected 1065 in the loss callback goes away, and the nax_close page gains a 1056 entry describing this case.

While editing the header I'm fixing a few drifts. The status-text range for nax_status_text should end at 1065, not 1063. The command source no longer rejects a first_index above 65535 in nax_list_users, or a count above it in nax_add_user. Both use the low 16 bits, so the 1037 wording and the argument descriptions need to match, including edit and delete. The listen limits now default to off (a test checks both read 0), not 1000 and 60000. The page should say an unclaimed link waits as long as its node stays connected, and a timed-out one is freed with no callback. It should advise setting the limits when untrusted networks can reach the port. I need to check whether 1064 now falls to "unknown library status" in the status text, and whether the wording there needs to say so.

Tests should check the following. nax_uninit with a link and a listener open returns 1, and nax_init works again afterwards. nax_uninit from a callback returns 1065 and leaves the link usable. nax_close from the loss callback returns 1056, and the link is still freed afterwards.